When a board holds a part that touches neither supply rail, the topology schematic still draws the supply lead and the ground lead. The two leads meet and read as a line from + straight down to GND, which looks like a short. Supply leads should appear only when some part actually connects to that rail.

In buildTopologyLayout, each supply lead is drawn when its net exists and t.powered.netPowered says it is powered. The positive lead runs from the supply symbol foot down to the net's anchor. The negative lead runs from its anchor down to groundY on the main column. A supply net is probably powered whether or not anything hangs on it. With no parts on either rail, both nets seem to share one anchor, so the two leads join into a continuous line from + to GND. I want to keep the powered check and also require that the net's SchematicNode has at least one pin. A missing node should count as no pins. Folding this into one lambda that both leads use keeps the two conditions from drifting apart.

A test should put a lone resistor on E10 and E13, away from the rails. It should then assert that no topology wire belongs to the tp1 or tn1 nets. Existing tests with rail-connected parts should keep their leads.